The live board keeps its most recent pin changes in a fixed-size ring so that /vcd can serve a recent window of the waveform. Each stored change carries more than the VCD output needs, so a full window costs more memory than necessary. The window should take less room per change, and /vcd must produce exactly the same text as before. There is also no test of the case that matters most: once more changes have arrived than the window holds, /vcd should give the last ones at their nanosecond, with the levels left by every earlier change as its start.

Today `on_pin` pushes whole `PinRecorder::Change` values into `window_`, a `std::vector<PinRecorder::Change>`. Once the ring is full, it takes the oldest slot, folds that change's level into `window_start_`, moves `window_from_` to that change's time, and overwrites the slot with the new change. `vcd()` writes a header from `window_start_` and `window_from_`, walks the ring from `window_head_`, and hands each change to `VcdWriter::append_change`, which works in whole nanoseconds, since `last` starts at `window_from_ / kNs`. A change is probably a `Time`, an int and a bool, padded past 8 bytes, while the VCD only ever uses the time in nanoseconds, the signal index and the level.

I plan to pack each entry into one `std::uint64_t`: the nanosecond count shifted up by 8, the signal in bits 7..1, and the level in bit 0. Two small helpers convert in each direction. The ring logic stays as it is; only the element type changes. I prefer this over a struct with narrower fields because one word has no padding and the layout stays explicit. Truncating to nanoseconds does lose sub-nanosecond time, but VCD output is already at that unit. It also means `window_from_`, which is set from the unpacked oldest change, is itself a nanosecond multiple.

There are two limits. 2^56 ns is over two years of board time, which is plenty. Seven signal bits allow only 128 signals, so `watch` should throw `std::length_error` when the board has more signals than that, rather than silently mixing signals up. The header comment on `window_` should explain the new encoding, and the file needs `<stdexcept>`.

The test should drive the window well past `kVcdWindow`. Typing a long run of serial bytes in fast mode toggles RX and TX many times, and an `on_pin_change` listener records every change. After pausing so that nothing new arrives, I rebuild the expected text myself. The start levels come from the board's signals with every change before the window folded in. The header uses the time of the last change that left the window, and then I append the remaining changes. The output must match that text exactly, followed by nothing but a single `#` end line.